When two starts of the game carry an earlier version's saves over at once, they share one fixed copying folder. That only works if the lock truly keeps them apart, which may not hold on a shared or network home. A start that waits on another start, possibly on another machine, waits silently, so the player sees nothing happen. When the lock cannot be taken, the path reported is always the lock file, even when another file is the one in the way. Each start should copy into its own folder. When another start finishes first, the copy should count as done. The player should be told about a long wait, and failures should name the right path.

Right now `CarryEarlierFolderOver` creates the data folder and takes an `ExclusiveLock` on `:carrying.lock`. After checking that the new folder is still missing and that the earlier folder holds the engine's settings, it hands `CarryPlainFiles` one fixed staging folder, `:carrying\`. The comment relies on the lock: the start that takes it after a cut-short copy finds the left-over folder by that name. On failure the function returns either the lock path or the staging path, and the caller probably reports one of these to the player.

The weak point is the shared staging name. The lock is flock, with a holder file standing in where the file system keeps no flock locks. A holder file naming a process on another machine or in another pid namespace cannot be proven dead. So two starts can end up copying into the same folder, and one can remove the other's half-made copies. I want each start to stage in a folder of its own, so that a lapse in the lock cannot mix two copies. The platform side now takes a prefix and names the folder with a dot and the process. It clears only the folders left by starts that have ended, and it renames this start's folder by what it is rather than by its name. Here I pass `data_folder + kStagingPrefix` and drop the comment's claim that the next lock holder finds the folder by name. I keep the note that no game folder can take such a name, since `PlainFolderName` replaces every ':'.

A per-start folder brings a new outcome: another start may place the new folder first. `CarriedFiles` now reports this as `placed_by_another`. The saves did arrive, just not through this start, so I log it and return `std::nullopt` as success. That check has to come before the failure check, so the case is not reported as an error.

The failure paths need to point at what is actually in the way. `ExclusiveLock` now exposes `InTheWay`, which may be the holder file rather than the lock file. I convert it with `ToEnginePath`, mention it in the log, and return it. When the copy itself fails, I return this start's staging folder, which the result carries as a host path, as an engine path with a trailing separator. If no staging folder was ever made, I fall back to the target folder so the caller still gets a path.

For the wait, the lock accepts an `on_long_wait` callback that fires once after a few seconds. I give it a small `TellTheWait` that logs the wait and, when `g_App` is set, shows an information box. The box names the data folder's host path and says, in Japanese, that another start is moving saves and this one will wait until it ends. The `g_App` null check matters because this can run before the app exists or inside tests, so it needs the game app header. The box blocks this start until the player closes it, but the other start keeps copying meanwhile, so that seems acceptable.

Tests should cover three things. When another start places the folder first, this start returns `nullopt` and leaves the other start's folder as it is. When the lock cannot be taken, the returned path is the file the lock names in its `InTheWay`. When a copy fails, the returned path is this start's own staging folder, not a shared name. A test should also check that the wait callback runs without `g_App` and does not crash.